The GTK window host cannot show what a window actually looks like on screen. Tests and tooling can count frames, clicks and taps, but they have no means of seeing the pixels that were drawn. We want to capture the current contents of a host's window as an image, and also to write that capture straight to a PNG file at a given path. The capture has to reflect any layer changes made just before it, not a stale frame. A hidden or unrealized window should give no image rather than garbage.

At present the host keeps a `State` that holds the GTK window, a pending `syncSource` and counters for frames, clicks and taps, and it exposes those counters plus a close handler. Nothing reads pixels back. The capture should come from the GDK window. Grabbing a pixbuf right away risks missing changes. If a sync is still queued in `syncSource`, the layer tree has not been placed yet. Even after placement, the server may not have a drawn frame that includes it. So I first remove the pending source and call `onSync` directly. Then I note `frames`, queue a draw and pump `RunLoop::main().runUntil` until the frame counter moves past that value, with a 1.0 timeout so a window that never draws cannot hang the caller. After that, `gdk_display_sync` flushes the server before reading.

The read itself uses `gdk_pixbuf_get_from_window` over the GDK window's full width and height. I bail out with null when the widget is not visible, when it has no GDK window, when either size is not positive, or when the pixbuf call fails. A pixbuf can have three or four channels, and its rowstride may be wider than width times channels. So I walk the pixels by stride and channel count instead of copying the buffer. I write tightly packed RGBA with a row stride of width times four. Alpha is always set to 255, because what sits on screen has no meaningful transparency and a stray alpha channel would mislead a comparison. The result goes through `Image::make` at scale 1.0, and the pixbuf is unreffed before returning.

For the file variant I reuse the existing `PNGRepresentation` from the graphics image I/O layer, which means including that header, plus `<fstream>`. A null image or a failed encode returns false. Otherwise I write binary with truncation and report whether the flush succeeded. The header for the window host also needs both declarations, and `ImageRef` has to be visible there. Other platform backends probably need matching implementations, or at least stubs, so that the shared interface still links; that still needs a look.

A test should open a window, set a layer to a known solid colour and take a screenshot with no manual pumping in between. That shows the pending sync is flushed. It should assert that the size matches the window, that a sample pixel has the expected RGB, and that alpha is 255. A hidden window should yield null, and writing the PNG to a temporary path should return true and produce a file that decodes back to the same size.